The fatal messages for broken document limits (nesting depth, name length, attribute count, attribute value length, text length) are hand-written strings scattered across the reader, so their wording varies and can drift from the real limits. Each should follow one pattern, such as "Elements nested too deeply (limit 1024 levels)", with the number taken from the actual limit.

Right now `read_element_event` turns a start tag deeper than `k_max_element_depth` into `ELXP_ERROR` by calling `fail_limit(k_too_deep)` inside a comma expression. `k_too_deep` is probably a message string from "open_elements.hpp". The other limit sites pass their own strings, for example "Name longer than the limit of 50000 bytes" and a "64 MiB" text message. Because the numbers sit in those strings and not in the constants, the messages are inconsistent and can go stale. I plan to make `fail_limit` take an `e_limit` value and build the message from the constants in reader_limits.hpp. That gives one wording, and the numbers stay tied to the real bounds. A simple rename of the strings would still leave them hand-written.

In this file the depth check calls `fail_limit(LIMIT_DEPTH)` and then sets `ELXP_ERROR` as a plain statement, which reads more clearly than the comma form. If this file uses "open_elements.hpp" only for `k_too_deep`, the include goes; I still need to check that. Every other caller has to switch to the enum as well. The tests should pin the exact new text for depth, name, attribute value and text length, including "Text too long (limit 67108864 bytes)" for text one byte over 64 MiB.